When the F2 for periods that start by 2015/03/31 is computed from the books, an account routed to a box the return calculates itself, such as 307 (the outputs' total), loses its amounts without warning. The F3 and the current F2 already name such accounts so the user can fix the routing. The older F2 should do the same, with the same wording (account, code, net value and VAT). Codes that are real input boxes, such as 304, must not be reported, because those amounts do reach the return.

The lost codes for the F3 and the current F2 layouts are found by probing. `lostCodesOf` applies each routing code to an empty record with a probe amount, runs the return's own calculation, and compares the result with an untouched run. A code whose amount the calculation overwrites counts as lost. The older F2 has no probe of this kind, so `ComputeFromBooks` for it probably has nothing to check codes against. I still need to check how it reports dropped entries today.

I will add a probe for the older F2 rather than hard-code a list like {307}. A probe follows the calculation as it actually runs, and it is how the other returns already work. The probe routes through `applyOldF2RoutingCode` and copies boxes 301–306 into 981–986 before running `AutoCalcVat` with `kProbeRates`. I am not sure what the 98x fields hold, but the calculation seems to need them filled as the real build does. There is one layout, and the probe runs the calculation outside the months of the two 2010 rate sets. The header comment for `oldF2LostCodes` should say this. `ComputeFromBooks` then has to use this set on the older path, and that wiring still needs a look.

The test builds a 2012 company with a tax-only account 55 on one code. It posts a 15 April 2012 document with net 1000 and VAT 230, then computes period 2 from 01/04/2012 to 30/06/2012. For 307 it expects exactly one entry naming account 55.09, code 307, the computed-box note, and the net and VAT in Greek format. For 304 it expects an empty list, so that a real box is not flagged by mistake.